When a user picks a file or folder on the personal page whose path contains a line break, the form accepts the pick. The failure only shows up later, when Apply tries to save it and the write fails. No store can hold such a name. The form should refuse it at the moment it is chosen. It should show the same "cannot use these characters" error box it already shows for names outside Shift JIS, and leave the fields and list untouched.

Today TForm1::Chosen takes a FileChoice and returns the path as soon as the kind is Chosen. It raises the error box only when the kind is NotRepresentable. It does that by feeding the native name back through Narrow, which is a detour just to reach the message box. A path with a newline is a valid Chosen byte string, so it passes straight through. The break then surfaces as a failed write at Apply. I would rather check at the single point where every chooser funnels through than add a check in each button handler or in the store writer. So I'll pull the message box out of Narrow into its own Unusable(). Chosen will then accept only a Chosen path for which lines::hasLineBreakOrNul is false, and call Unusable for anything that is not Cancelled. Cancel must stay silent.

The test should create a real directory named "a\nb" containing a swapfile. It should then drive each of Button17, Button14, Button18 and Button16 with that choice. Each one must produce exactly one box with the Shift JIS error text. Afterwards Button20 must still be disabled and ListBox3 must stay empty.